When the daily log is appended to on a full disk, the failed write can leave a partial entry at the end of the file. The next entry then starts mid-line and corrupts the log. A refused entry should leave nothing behind, so the log holds only whole entries.

Today DailyLog::append opens the file in append text mode, buffered, and treats the flush as the point where a full disk shows. It reports false on a short write or a flush error, but it does nothing about the bytes that did reach the disk. The existing test checks only that the failure is reported and that the file still starts with what was there before. It never notices a torn tail, so a later append would glue its first line onto a fragment. I plan to open the file unbuffered so the failure shows up in write itself. I also record the file size before writing and resize the file back to that size on any failure. Truncating after the fact is simpler than trying to pre-check free space, which can change between the check and the write.

The test should pin the file's tail. After the loop of 300-'x' entries, the file must either end with a full run of 300 'x' followed by a newline, or be exactly the content from before if the very first append failed. The resize call can itself fail on a full disk, probably rarely, and its result is ignored. The function still returns false in that case.